A CFileDialog built as a save dialog (open set to FALSE) still runs the open-file picker. It is titled "Open", it ignores the default extension, and it may refuse names that do not exist yet. Saving needs a real "Save As": it should accept new files, add the default extension, and start in the folder of the given path.

Today CFileDialog::DoModal always calls GetOpenFileNameW, whatever m_open says. That picker takes its folder only from lpstrInitialDir, titles itself "Open" unless lpstrTitle is set, honours OFN_FILEMUSTEXIST, and never reads lpstrDefExt. So a save through CFileDialog fails or returns a name with no extension. I plan to move the body into a shared routine with a save flag. GetOpenFileNameW and GetSaveFileNameW both call it, and DoModal picks one based on m_open. In save mode fileMustExist is forced off, and the fallback title becomes "Save As".

The starting lpstrFile needs care. If it holds a folder part, that folder is shown when it exists and only the leaf goes into the name field. Leading dots are stripped from the default extension, and an extension containing '/' is ignored. Accept adds the extension only when the last path component has no dot and names no folder, so "card.img" stays unchanged.

The tests should cover these cases:
- "new" saves as new.QZD and GetFileExt returns QZD.
- A start path in beta/ resolves relative answers there.
- A save ignores OFN_FILEMUSTEXIST.
- Choosing a file creates nothing on disk.